Reading Jet 3 databases is slow because of text decoding. Each text value goes through iconv on its own: a state reset, a conversion and a flush, every time. Most values in these files are Jet 3 text, and most of that is plain ASCII such as dates, codes and file names. I want Jet 3 text decoded much faster. The result must match iconv byte for byte. That covers single-byte code pages like 1252 and double-byte ones like 932, including failures on invalid bytes and on a lead byte cut off at the end of a value. Converting real installations depends on this.

Right now `Database::Impl::text` sends Jet 4 values to `decodeJet4Text`. Every other value goes through the iconv handle `cv`. It resets the handle, sizes the output to `n * 3 + 4`, converts, flushes and trims. That is three iconv calls per value, and Jet 3 values make up most of what a file holds. The cost is the per-call overhead, not the conversion itself. Most values are pure ASCII, so iconv has nothing to do for them.

I don't want to write my own CP1252 or CP932 tables. The reader has to decode exactly what iconv decodes, because libmdb already decodes names through `MDB_JET3_CHARSET` using the same charset. Any mismatch in which bytes are valid would show up as inconsistent data. So I'll fill the tables from iconv itself, once per handle. For each of the 256 single bytes I convert it alone and store the UTF-8, up to four bytes. A byte that fails is marked as a lead byte only when iconv failed with EINVAL, meaning incomplete input. EILSEQ means the byte is simply invalid. The 256-entry table of pairs for a lead byte is built lazily the first time that lead byte shows up. Single-byte pages then never pay for pair tables, and CP932 only pays for the lead bytes actually used. A pair that converts to nothing, or to more than four bytes, counts as not a character.

For the fast path I check at construction whether every byte below 0x80 maps to itself. If it does, a value made entirely of such bytes is copied unchanged. Otherwise decoding walks the bytes into a buffer of `n * 4` and shrinks it at the end. It fails where iconv would fail: on a byte that is neither a character nor a lead byte, on a lead byte as the last byte, and on an invalid pair. One subtlety is that iconv converters can carry state. I reset before every probe and flush afterwards, so each table entry stands alone. Concatenating entries is only correct for stateless code pages, which the single- and double-byte pages here should be. The test is there to confirm that.

In `Database::open`, once `im.cv` is opened, I build the table into a new `codePage` member. `text` then calls its `decode`. The handle stays owned and closed by the existing code, and the table only borrows it.

To test this without a database file, I'm exposing `decodeCodePageText(int codePage, ...)` in the header. It opens the handle through `charsetOf` and caches the handle and table per code page in a function-local static map, closing the handle on destruction. It throws Undecodable for an unknown code page. The header comment must say it is not thread-safe, because of that cache.

The test should compare against a direct iconv conversion for code pages 932 and 1252. The input is every byte, alone and followed by every second byte, placed between ASCII characters ("a…z"). Both success or failure and the exact output must agree. It should stop after a few differences so a failure stays readable. It should also check that a trailing CP932 lead byte like 0x81 fails. That case matters because it is where EINVAL-based lead detection meets the end of the input.